When a user sets the spectrum's level factors, switches the loading window to the direct equivalent loads, and then takes the spectrum again, the table returns without its level factors being marked as given. Saved data then drops factors the user actually set. The kept table should come back with the factors it had.

EnterSpectrum calls MakeSpectrumOfLoad and switches LoadInputMethod to kMultilevelLoading. It then always clears g.SpectrumLevelsShown. That is right for a spectrum entered fresh, because no level factor has been typed yet. It is wrong when the window was only showing the direct equivalent loads while the table stayed kept, which is when SpectrumTableLeft is positive. In that case the levels' factors were given earlier, and clearing the flag means save data no longer writes them. I work out whether a table was kept before MakeSpectrumOfLoad and the method switch, because both change the state I need to check. I clear the flag only when no table was kept, so the fresh path behaves as before.

The test for equal ratings on different paths compares flags and ratings. It still expects SpectrumLevelsShown to be false. It should instead expect whatever the fresh path produces. The "level factors 1" case should go through an equivalent-load detour, not give the factors up, and its expected flag should then be true.